When the link is lost under the Wi-Fi page, the connection empties its mount holder before telling the connect session. The session's disconnect then finds no mount, so it never lets the mount go: its motions are not ended and nothing is logged. The session should get the dropped mount and end it the same way a Disconnect does.

Today WritableMountConnection::interruptionDisconnect calls setMount(nullptr), clears the planner, emits the change signals and then fires interruptionListeners with no arguments. MountConnectable's listener posts startDisconnect, which reads connection_->mountShared(). By then that is null, so the worker never calls letGo on the mount. The ordering is the cause. The holder has to be empty before the session hears about it, so the pages stop reaching the mount. My fix is to capture mountShared() before emptying the holder and pass it to the listeners. Their signature becomes void(const std::shared_ptr<IMount>&), and a null value means no mount was held. startDisconnect takes that mount as an optional fallback and uses it only when the holder is empty. A normal Disconnect keeps its current path.

I have to update every append on interruptionListeners, and the header comments need to describe the new contract. In the WritableMountConnection test I want to pin three things: the listener still fires exactly once, connected() and hasWifi() end up false, and the pointer handed over is the same mount that was set. The test should then reset its copy so it doesn't keep the mount alive for the checks that follow.